The time unit still has no panel. Its description's editor factory returns nothing, so a time unit opens without an editor. The gain, pitch and play units are getting theirs at the same time. The time unit should open its real editor too, so that it can be seen and used like the others.

Right now the time description sets createEditor to a lambda that takes a ModuleProcessor and ChannelInfos and returns nullptr, with a comment saying the time editor is not built yet. The rest of the description already declares the editor's shape: aspect ratio 0.9, minimum bounds 150 by 150, maximum 4000 by 3000. So the factory is the only piece missing. I'll include the time editor header and assign its makeEditor function directly to createEditor. The gain, pitch and play descriptions get the same change, so all four are wired up together. A pointer to a named function is simpler than wrapping it in a new lambda, and it keeps the editor's construction inside the editor's own unit. makeEditor has to match the signature the lambda had.

Some tests expected nullptr from createEditor, as the pitch and gain tests did. Any such time test probably needs the same change: stop asserting null and at most check that the factory is set, since building the editor is the editor tests' job. The unit-panel gallery entry for time gives a visual check. It depends on createEditor returning something that is a UnitEditorWrapper.